Some genuine TAR archives are not recognised. Old writers computed the header checksum by summing the bytes as signed values, so any header holding bytes above 127 fails our check and the file is rejected. A compressed TAR whose first block is a volume label is also not detected as a TAR, although the same layout in a plain TAR is accepted. Both kinds should open like any other TAR.

Today IsTarHeader adds up the 512 header bytes as unsigned values, counting the eight checksum bytes at 148–155 as spaces, and accepts the block only if that sum equals the octal number stored there. A header written by a tool that summed signed chars gives a different total whenever a name or other field holds a byte with the high bit set, so we refuse it. I keep the unsigned sum and, in the same loop, also add each byte cast to int8_t into a second, signed total. The header passes if the stored value matches either total, with the signed one compared as uint32_t. A header that fits one convention still fits it, so no archive accepted now is turned away.

HoldsTar opens the packed stream and tests only its first block. When that block's type byte at 156 is 'V', meaning a volume label, the real first header comes one block later. I use a buffer of two blocks, pull in the second block only in that case, and test it, returning false if either read comes up short. I do not verify the label block's own checksum; the next header's check is enough. Tests should cover a header summed with signed bytes that include high bytes, one summed with unsigned bytes, and a gzip'd TAR that starts with a 'V' block. A label with no readable block after it should be rejected.